When a page has a row of ruled square cells with a multi-digit number in each, as in a calendar row of days, the recogniser reads the cells as boxes holding one character each. It then sets their contents side by side, and the days run together into one long number. Each cell's number should come out as a separate number.

BoxRowStrip today takes every cell of a ruled box row as a box for a single character. For each cell it calls InkOf, which splits the ink into touching groups and marks the small ones as specks. It then crops each box's ink and sets the boxes with the spacing of print into one strip. That suits forms with one letter or digit per box. A calendar row, though, puts "12", "13" and so on into square cells, and set tightly side by side those digits merge into one run like "12131415". The fix is to let InkOf report how many characters its ink makes: after specks are dropped, it counts the groups whose column spans do not overlap, so an accent above a letter still counts as one. When any box holds more than one character, BoxRowStrip gives up on the row and returns a null image, and the cells are read some other way. I prefer this to splitting the box into its characters, because a multi-character cell is simply not what the box path is for. Every caller of InkOf needs the new out-parameter, which still needs a look.

The test should draw seven square cells holding the numbers 12 to 18 next to a Cyrillic label. It should check that every digit run in the recognised text is at most three long, allowing for some misreading, and that at least six numbers come through. That pins down separation, not perfect recognition.